Ending a batch always moves the store's generation on, even when the batch made no changes. Every reader then drops what it has kept and reads again. This is costly when a large walk is done inside one batch and the entries are then read again on every exchange. A batch that only reads should leave the generation alone and keep cached reads valid. Batches that write, or that fail to commit, should still advance it.

Right now StoreEndBatch commits and, when the commit succeeds, always returns call.Changed(kStoreOk), which bumps the generation. That is needed after writes. Each write already moved the generation before it was committed, so a reader may have cached the old state during the batch. After a read-only batch, though, the bump does nothing useful and throws away every reader's cache. The fix I want is to note the generation when the batch begins and compare against it at the end. I'll add an optional batchStart to Store, exposed through StoreCall::BatchStart(), and set it in StoreBeginBatch from ChangeCount() just before BeginImmediate. I prefer this over a separate "dirty" flag set by each writer, because Changed() already advances the generation on every committed change, so comparing generations catches every write path without touching them.

At end of batch, I treat it as a write when there is no recorded start or when ChangeCount() differs from it. An unknown start stays on the side of bumping. I reset batchStart before committing so it never carries into the next batch. A failed commit still rolls back and bumps, as it does now. One open question: whether ChangeCount(), taken when the StoreCall began, reflects this process's own writes inside the batch. I probably need to check that Changed() updates it. Tests should cover three cases: a read-only batch keeps cached reads and the generation unchanged, a writing batch bumps it, and a failed commit bumps it.